Each capability's inputs live in a dispatch table that is kept apart from its body, and the input names are not bound to the body's parameters where the body is written. That makes it easy for a body and its entry to drift out of step, in parameter order or in count. I want each topic's procedures listed right beside their bodies, in the topic's own source file. Each body's input names should sit next to its signature and be checked when the program is compiled.

Right now this semiconductors topic file includes its own header and defines its bodies, from elx_thermal_voltage through elx_junction_capacitance, in namespace procedures::body. They are exported so that a separate dispatch table can bind them, and that is probably done with entry_point<&elx_key>(). The Entry there carries a Body struct with a call pointer and an arity, and the input names come from an initializer_list. Nothing ties the arity to the number of names where the body is declared. The shared header now reduces Body to a plain BodyCall. It also makes entry() a consteval template over a fixed array, with a static_assert on one to ten inputs. With those in place, each topic can own its table and catch a mismatch during compilation.

So in this file I plan to drop the per-topic header and include body.hpp directly. The bodies go into an anonymous namespace inside procedures, with using namespace body, so they stop being visible outside the file. After them comes semiconductor_procedures(), which returns a span over a static constexpr table of PROCEDURE entries. The names in each entry follow the parameter order, for example {"NA", "ND", "Vbi", "VR", "eps_r"} for elx_depletion_width. The diodes and power supply files get the same treatment. dispatch.cpp still needs a look: it has to gather the topic spans, and the old headers have to go. A test should confirm that every key dispatches with its inputs in the right order. I'd rather not rely on a test for wrong arity, since the compiler should reject it.